A search over a disk image can turn up messages from several stores, such as Inbox and Sent Items. The results list gives no sign of which store each message came from, so users cannot tell an inbox copy from a sent one, sort by store, or narrow the list to one folder. The list should name each row's store in a column that appears only when a search found two or more stores. That column should sort like the other text columns, and the find bar should match against it while it is visible. Each new search should start with no names.

Today the results model has six columns: From, Subject, Status, To, Date and the hidden-in-spirit Location offset. Each RecoveredMessage already carries a `store` index, but the model has no names to map that index to. `Decode` fills the cells and case-folds From, Subject, Status and To. `FindKey` joins From, To and Subject, and `Compare` orders the text columns by their folded form. So the information exists on every row, and what is missing is the names and a column to show them in.

I'll add a kFolder column after kLocation so every existing column keeps its index, and give the model a `SetStoreNames` that takes the file-name bytes and decodes them with QFile::decodeName. Rows listed before the names arrive need their folder cell filled at once, so I'll pull the naming into a small `NameStore` helper that `Decode` calls and that `SetStoreNames` runs over every row, followed by a dataChanged on that column. I'll do that refresh even when the names are identical, because a search's final rows may have been re-laid with other stores. The view decides whether to show the column, so it needs to know the store count. I'll add a `StoreNamesChanged(int)` signal that fires only when the names really change, plus `StoreCount()`. A store index beyond the names gives an empty cell. `Clear` also forgets the names and signals zero if there were any, so a new search starts clean. Wiring the signal to hide or show the header section is view work that still needs doing elsewhere, and it probably belongs in the dialog.

In `FindKey`, the folder text is appended only when there are at least two names. Otherwise a hidden column would make rows match text the user cannot see. `Compare` adds kFolder to the folded-text cases, and ties keep the found order. Tests should check these points. The header reads "Folder" and there are seven columns. Rows already listed get their names. "inbox" finds nothing with one store, and Inbox rows once there are two. Sorting works both ways and keeps ties stable. `Clear` resets the count and signals 0.